Cleaning up leftover settings scratch has to leave another user's lock file and folder alone even when that lock file has exactly the same restrictive permissions as the ones we create. The current test only covers a foreign lock with whatever default mode it got, so it does not prove that ownership alone is enough.

The root-only test writes a lock file with `test::writeAll` and chowns it to 65534. It then checks two things: that `SaveSetting` and `RemoveStaleSettingsScratch` cope with that lock, and that a folder owned by that user survives cleanup. The lock file keeps whatever mode `writeAll` gives it, probably readable by others under a usual umask. Our own scratch files are probably private. So cleanup code that decides "not ours" from the mode, or from owner and mode together, would pass this test without really checking the owner.

To close that gap I make the foreign lock look like ours in every way but the owner. I chmod it to 0600 before the chown. In the second case `writeAll` writes the lock again, so I set 0600 once more right after, and the case does not depend on whether rewriting keeps the mode. The test should then still show that the foreign folder exists after `RemoveStaleSettingsScratch`. I also need to check that the cleanup code really compares owners and does not rely on permission bits.